Tests cannot drive an open or save dialog today. The test presenter scripts message boxes and modal dialogs, but a program that asks the person for a file gets nothing scriptable. Tests need to answer such a dialog with chosen paths, with a custom answer or by cancelling, and then check what was asked. This matters for code like the Unicode file-name check, which starts by letting the person choose a file.

The Presenter interface is gaining a virtual ShowFileDialog that takes a FileDialogRequest. Its base default returns IDCANCEL, and the headless presenter logs a line and cancels. ScriptedPresenter already queues message-box answers and dialog actions behind m_lock and records what it saw. So I give it the same two things for file dialogs: a deque of answer callbacks and a vector of recorded requests. A plain queue of paths would cover the common case, but a callback can also set the filter index, tick check buttons or return IDCANCEL on purpose. So the general form is a FileDialogAnswer returning int, and QueueChosenFiles wraps it for the usual "choose these files, OK" answer. The header needs <string> for that.

Each request is copied into the record before the answer runs, so FileDialogs() shows what was asked and not what was answered. With nothing queued, the answer is IDCANCEL, which matches the base default. The callback must run after the lock is released, because an answer may call back into the presenter (queue something, read boxes), and std::mutex is not recursive. Since the dialog may ask again when an answer breaks the flags, each retry consumes the next queued answer. Tests should pin down the cancel-when-empty case, the recorded request staying unmodified, chosen paths arriving, and queue order across repeated dialogs.